The "Seasonal smoothing.." stage fits the estimated state-space smoothing model concurrently with the seasonal smoothing grids, on a thread of its own. This adds thread, future and error-propagation complexity for little gain. I want the stage to run the grids and then the model fit one after the other, with the charts in the same order as now.

Right now the stage builds a lambda that runs CalcSeasonalSmoothing and passes it as `meanwhile` to CalcStateSpaceSmoothing. That only happens when not refitting or when EtsToRefit is set; otherwise the grids run alone. Inside, TStateSpaceFit may start the ETS fit with std::async when there are spare cores (TaskThreadCount() > 1 and !InsideTask()). It runs the callback, then collects the future. The selection is remembered in a thread_local tLastEts. All of this but the remembered selection exists only to overlap two pieces of work. It brings a std::system_error fallback, an error path where the callback throws, and the InsideTask helper in the task pool.

I'll drop the callback parameter and go back to a plain sequence in the stage: first CalcSeasonalSmoothing, then CalcStateSpaceSmoothing under the same refit condition. The model's chart still follows the grids. The empty-root early return no longer has to run a callback. The fit should be a direct, cached FitEts or SelectEts call. The async test FittedWhileOtherWorkRuns goes away, along with its stage_child and ets_fit includes. InsideTask also goes, so any other caller of it still needs a check. A remaining test should show that the stage produces the grid charts before the state-space chart, and that a refit keeps the form.